The entry-list tests re-check collation details, such as a leading space or a prefix sorting first, that belong in the entry collator's tests. When the collator changes, failures show up in two places. Some row names also hide their purpose: "interleaved" is really a second file merging with a first. The list's tests should cover only where entries land and that none are lost.

Today addOneByOne_data runs, for each locale, rows that exercise the list's own behaviour: "b A c", apple and Apple both staying, equal entries keeping arrival order, and empty entries going first. It also runs rows that are really about the collator's order: a leading space first, a prefix first, and a one-by-one merge of two scrambled sets. I am fixing the collator's key text so its iterator's end builds all of the text, and I am adding order rows to tst_EntryCollator. Order should be pinned there, once. I will add a comment saying the order itself is the collator's job, and keep only the rows that say where entries land and that each one stays. Before dropping the leading-space and prefix rows, I still need to check that the collator tests cover both.

I am keeping the empty-entry row rather than dropping it. Two empty strings must both survive, and that is the list's concern, so I am renaming it "empty entries stay, first". The one-by-one "second file merges" row repeats what batchMatchesOneByOne's "interleaved" row already checks: b|d|f followed by g|e|c|a. So I am dropping the first and renaming the second to "a second file merges with the first". The rest of the batch data stays as it is.